The progress window used during imports and exports can only show a title, a counter and the current step. Long exports of many pictures cannot be stopped once they start. Pressing Esc or closing the window just makes it disappear while the work keeps running. The window also pumps events on its own in a way that shuts out user input. Exports should be able to offer a working cancel. Asking to stop, whether by button, window close or Esc, should tell the running job to stop, show that it is stopping, and leave hiding the window to the job.

Today the dialog's constructor falls back to F_Main as parent and sets Dialog plus WindowStaysOnTopHint. ShowProgress fills L_Titel, L_Counter and L_Action and then, if the window is visible, calls processEvents with ExcludeUserInputEvents. Placement is restored and saved under the "TF_Status" section, but only for non-spontaneous show and hide events. Nothing in the window can be clicked, and the default QDialog behaviour lets Esc or the close box hide it in the middle of the work.

The new export code in the main window runs the picture work on a thread pool. It keeps the GUI alive by looping on processEvents with AllEvents until the future finishes. That lets user input reach the status window, which is the point: a cancel button can work now. It also makes the input-excluding processEvents inside ShowProgress both unneeded and harmful, because it would delay the click. So I drop it rather than switch it to AllEvents, which would re-enter the event loop from every progress call. Callers that relied on ShowProgress to repaint, such as the importer, probably pump events elsewhere, but that still needs a look.

I add a hidden B_Abbrechen button. Clicking it sets a CancelRequested flag, disables the button and puts "wird abgebrochen …" into L_Action. A Start call takes the title, total and whether the job can be cancelled. It resets the flag, shows the counter as 1/Total, clears the action, shows or hides the button, then shows and raises the window. Progress updates only the counter and action, and ShowProgress becomes a wrapper that also sets the title. Progress leaves the action text alone once a cancel is pending, so the "stopping" message stays visible while the work winds down.

Closing must not hide the window behind the still-running work. closeEvent therefore ignores the event and, if the button is visible and enabled, clicks it. reject is overridden the same way so Esc behaves like closing. That also covers the non-cancellable case: neither close nor Esc does anything there, and the job hides the window itself. I add WindowTitleHint and CustomizeWindowHint to the flags to trim the title bar decorations. The parent is now only what the caller passes, which removes the dependency on the main window header. Any caller that relied on the F_Main fallback needs checking. The spontaneous check on show and hide goes away, so placement is saved on every hide. FormHide runs before the base hideEvent so the geometry is still current.

The header needs Start, Progress, closeEvent, reject, FormCreate and a public CancelRequested. The form needs the B_Abbrechen button. The export code has to call Start, poll CancelRequested and hide the window when done.

Tests should pin down several things. Start resets the flag and sets the counter to "1/N". A click sets the flag and disables the button. After a cancel, Progress still updates the counter but not the action text. Esc and a close request leave the window visible. With a non-cancellable start, the flag stays false on close.